The check for a blank box (empty, or only spaces and tabs) is written out separately in several places: number reading, the repair of group boxes, and the ecliptic/equatorial date-time boxes. These copies could drift apart. One shared test is wanted, so every box counts as blank by the same rule.

Right now LeggiNumero treats a box as zero when vuotaZero is set and find_first_not_of(" \t") finds nothing. The ripara helper in the anonymous namespace runs the same test on each CasellaGruppo and puts a "0" in blank ones. The ecliptic/equatorial code has its own private vuota for the same test. These are three copies of one rule. If someone later adds a character to the blank set in one place, the others will no longer agree, and a box that counts as empty for the date would then read differently as a number.

I will add CasellaVuota(std::string_view) next to LeggiNumero, declare it in the header, and have all three places call it. I am taking string_view instead of the old const std::string& so it works for both std::string fields and views. The behavior stays the same: the empty string counts as blank, and so do strings of spaces and tabs only. Other whitespace, such as a newline, still counts as content. A small test should check each of these cases: "", "  \t", " 1 " and "\n".